When a staging directory is absent or cannot be opened, the case-folding check can wrongly conclude that its file system does not fold case. A failure to open the directory looks the same as "does not fold". It should instead read the nearest openable directory above it.

Right now `FindCaseFolding` asks `fs.KindOf` whether each stage directory is `Missing` and walks up until something is there. Then it calls `FoldsCase` once and passes `mayWrite` only if the stage itself existed. But `FoldsCase` returns plain false both when it cannot open the directory and when the file system really does not fold. A path that `KindOf` reports as present but that will not open as a directory ends up as "does not fold", and nothing looks further up. The kind check and the open are also two separate steps. I would rather let `FoldsCase` return an optional that is empty when `dir` cannot be opened. The caller then asks the stage itself first, with `mayWrite`, and while there is no answer trims one component at a time and asks each ancestor with `mayWrite` false.

This changes the virtual signature in the base `FileSystem`, the posix function and its override, `ReadOnlyClearing`, and the Win32 override, which still always says true. The walk stops when the path is one character or has no delimiter left. An unanswered result then counts as false through `value_or(false)` for both `stage1FoldsCase` and `foldsCase`. A test should pin that on posix a missing directory gives nullopt, while an existing one still answers as before.